When a command run through the command log throws, because the host fails partway (for example, the browser goes away), nothing is written to the agent log. The call simply vanishes from the record. Such calls should still appear in the log, with the failure kept as the entry's error, and the exception should still reach the caller so the server can answer with the failure.

Today CommandLog::run calls command(words), then measures the elapsed milliseconds and appends the entry built by entryFor. If the command throws, the append never runs, so the log is missing exactly the calls someone would most want to look into. I'll wrap the command call in a try/catch on std::exception. In the catch I append an entry whose reply is a refusal with the text "Vesk's host failed: " followed by error.what(), and then rethrow. I rethrow rather than turn the error into a reply object because the comment's intent is that the server answers with the failure; the log should record the error, not change what callers see. The elapsed-time computation moves into a small lambda so that both paths time the call the same way. Exceptions that are not std::exception probably still skip the log, and that is worth a look.

The test should run a command whose callback throws std::runtime_error and expect the throw to come through. It should then check that the entry count rises by one and that the new entry's error reads "Vesk's host failed: the browser went away".